The small-shop seed data (named settings Alpha to Delta, Alpha the standard of every type, and the assignment list) lives as a private helper in the round-trip test. Other tests need the same starting shop, so it should be available from the shared test store instead of being copied.

Today TestRoundTrips has a static seed(TestStore&) that writes four named settings "Alpha" to "Delta" with short descriptions "Kurz <name>". It then puts a standard copy of Alpha for every type in keys::SettingTypes and writes the assignment blob with IMPORT, EXPORT and BRIEF all set to Alpha. openSeeded calls it, and so does the Postgres round-trip test that counts the trips of f.open(). Another test, probably one that reaches the store through a second path, wants exactly this shop. Copying the body would let the two versions drift apart.

So I move the body unchanged into TestStore as seedSmallShop(), with a header comment saying what the shop holds. Both call sites then call f.db.seedSmallShop(). Because the data written is identical, the round-trip count of 2 and the "Standard" import combo should not change. Running the existing round-trip test is enough to pin that down.